Macro expansion costs too much time and memory on scripts with many macro calls. Every line that an expansion emits carries its own full copy of the call trail text, even though all lines emitted by calls of the same macro from the same file carry identical trails. Expansion also keeps running its remaining passes after a pass has found nothing to expand. I want expansion to be cheaper in both time and memory. The listing, the generated local names, the block boundaries and the messages must stay exactly as they are today.

Today `cExpansion` is a plain struct holding the block's lines and the call trail as one joined `std::string`. `InstantiateCall` appends "    -> Called Macro '…'" to that trail and then assigns the whole string to `line.file` for every emitted line. `ExpandTopLevelCall` seeds the trail with "    ->" plus the call's file and always runs all `kExpansionPasses` passes through `RunPass`. It also builds the "start_macro(0)" and "end_macro(0)" lines from scratch with `SyntheticLine` for every call. So each emitted line pays for a copy of a trail string that grows with nesting depth. Calls of the same macro from the same file produce the same text over and over.

The source line record now stores `file` as a `cSharedText`, so the trail can be handed out as a shared text rather than copied. I plan to make `cExpansion` a class that keeps the joined trail privately, with `StartTrail` and `AddCall` as the only ways to extend it. `Trail()` returns a cached shared text. Both mutators drop that cache, so the next emitted line picks up the new trail. To share across top-level calls too, not just within one block, `Trail()` looks the joined string up in an `unordered_map` owned by `ExpandMacros` and passed down through `ExpandTopLevelCall`. The map lives only for the phase, so nothing carries over into a later compilation in the same process. A simpler choice is to cache per expansion only, but then each of many top-level calls to one macro would allocate its own copy, and that is the main cost. The map treats an empty entry as "not made yet". That works because a trail always starts with "    ->" and so is never empty.

Second, `RunPass` should report whether it instantiated anything, and the loop should stop at the first pass that did not. If no call was instantiated, every unhandled line has been compared with every macro and nothing in the block changed. `depth` and `line` numbers are only set on instantiation, so a later pass would see the same lines and the same macros and find nothing. A call with the wrong argument count is still instantiated after its error is reported, so it counts as work and does not end the loop early. The enclosing start and end lines become function-local statics, made once and copied per block. Their text and flags stay those of `SyntheticLine`.

In `LocaliseNames`, the statement arguments now come back as views; elsewhere in the project they have to be wrapped in `std::string(...)` before use as strings. So `addName` should take a `std::string_view` and build a `std::string` only for names that start with ':'. Ordinary arguments then cost no allocation. The counter `gMacroLabelCounter` still advances in the same order: the statement name first, then the arguments in slot order. The strings can be moved into `localNames`.

I still need to check that every consumer of `line.file` reads a `cSharedText` correctly, including listings and `ReportMessage`. I also need to check that assigning one shares the underlying text rather than deep-copying it, since the whole gain depends on that.

Tests should confirm that the listed output is byte-identical before and after. That includes the file trail on lines from nested calls, where a trail changes mid-block after an `AddCall`. It also covers two top-level calls of one macro from one file getting equal trails, and generated local names keeping their numbering. Another test should show that a block whose calls finish in an early pass comes out the same as when all seven passes ran, wrapped in the same start and end lines.